The public header places the database lock and wait declarations (rk_lock, rk_lock_nowait, rk_unlock, rk_wait) at the very end, after the application and process-lifetime calls. Yet applications and clients build on the lock, and a reader working through the header meets the application calls before the section they depend on. The lock and wait section should come before the application section, with its declarations and comments exactly as they are now. Nothing about their behaviour or signatures should change. The header should simply read in dependency order.

The header is grouped into commented sections. "Database lock and waiting" is currently the last one, after "Applications" and the process calls that end with rk_exit_trap. It holds four declarations. rk_lock waits and nests per client. rk_lock_nowait takes the lock only if nobody holds it. rk_unlock gives back one nesting level and hands the lock on at the last one. rk_wait sleeps in mode 1, 2 or 3 with the lock handed on meanwhile. Each comment lists its error numbers, such as 24 for a queued client, 23 for not holding and 25 for a revoked lock. The lock section is more basic than the application section, so having it last makes the header read backwards.

I plan to cut the whole block and paste it, unchanged, between the copyright getter rk_get_copyrt and the "Applications" heading, keeping the blank-line spacing. That leaves rk_exit_trap directly before the closing extern "C" guard. I am not rewriting or merging any comments. Nobody should have to re-check the documented error numbers, and the move should read as pure reordering. Order of declarations in a C header has no effect on callers as long as nothing inside the header refers to these functions before their new position. Since they move earlier, that cannot break.

The related test fixture is being renamed from DbLockTest to DbLockClientsTest, and its test file is moving, which probably fits the same reorganisation. No behaviour changes, so there is nothing new to test. The existing lock tests should still compile and pass unchanged, including the priority-ordered hand-off and the nested-unlock cases. A build that includes the header from both C and C++ confirms that the section still sits inside the extern "C" block.